Quarvex can now keep a design in a project file. Today, though, leaving the program or starting something new throws away a design that was never saved, and nothing asks the user first. Before unsaved work is lost, the user should be asked whether to save, discard or cancel. Cancel, Escape and the window's close button must keep everything as it was.

Right now QtDialogs::ShowMessage knows only two button sets. MsgButtons::YesNo gives Yes and No, with the default chosen by defaultNo and Escape mapped to No. Anything else gets a single Ok. The answer coming back is Ok, Yes or No. The navigator needs a three-way question before it sets a document aside, so I'm adding SaveDiscardCancel to MsgButtons and Save, Discard and Cancel to MsgAnswer, and ShowMessage has to build that box. I'm using the QMessageBox standard buttons Save, Discard and Cancel, not relabelled Yes/No, so the platform's wording and ordering apply. Save is the default. Escape maps to Cancel, because the comment's intent is that dismissing the box loses nothing, and closing by the frame should probably also come back as Cancel.

In the result mapping, any value other than Save or Discard turns into Cancel. That keeps the cautious answer for anything unexpected. The Ok and YesNo paths stay as they are. The fake dialogs also need to answer Cancel to a SaveDiscardCancel question when no answer is queued, instead of No. The tests should check that the message goes out with the SaveDiscardCancel buttons, and that a Cancel answer leaves the program running.